When the player switches between fullscreen and windowed play with F11 or Alt+Enter, the choice is lost: the next start uses the settings file's old value. The game should remember the player's latest fullscreen choice in their settings, on both Linux and Windows.

Today the SDL GameWindow flips fullscreen_ in toggleFullscreen and applies it, and nothing outside the window learns that it happened. The window only knows its own state. It has no access to the settings file, and it should not have: the Linux main loop holds the stored settings and already decides what gets written. So the window needs a way to report each switch to whoever owns the settings. A std::function<void(bool)> that is set once and called with the new state after every toggle keeps the window free of settings code. The program then hooks it to stored.change to update display.fullscreen.

The callback is optional, so the window must check that it is set before calling it. A replay viewer or a test with no hook then still works. The Windows ScaledWindow needs the same hook, called from its F11/Alt+Enter key path, so both front ends act alike. Initial fullscreen from the look settings should not fire the hook, since the player has not chosen anything yet. A test should toggle twice and expect the hook to fire with true and then false, and check that an unset hook does not crash.